The customer record window ("Cadastro de Clientes") reaches the rest of the program through a table of global hooks. Startup code fills these in. If a hook is left unset, the button only reports that the function is not available. The window also reads the Config row with its own query, hides the main toolbar itself, and on close calls back into the search window directly. This makes the record hard to build or test apart from the main window. The record should get its neighbours (purchases, redemptions, list printing, reference lists) through the search window it was opened from. It should read the shop settings through the shared settings reader and simply announce when it closes. Nothing the user sees should change.

Today the record window has a static Hooks struct. Its std::function slots are resgatarPontos, resgatarProduto, compras, imprimir, profissoes, faixas and times, and the main window's registration code is expected to fill them. The chama helper runs a slot, or shows the NaoDisponivel message if the slot is empty. The constructor runs "Select * from Config" on the dataset's connection and picks out CIDADE, UF, PEDIRSENHA and SENHAPAGTO. It also creates a ToolbarHider. closeEvent resets that hider and schedules FormActivate on the search window. All of this ties the record to the main window's globals, and the search window is going the same way: it drops its global pointer and now receives a database and a CustomerNavigator.

Because the search window now carries the navigator, I can route everything through m_procurar->navigator(). Purchases (after the password prompt when PEDIRSENHA is "T") become openPurchases(this). F6 and F7 become openRedemption with ByPoints or ByQuantities, built by one small lambda factory so I don't repeat the null check. If there is no search window or no navigator, I keep the old behaviour and show the not-available message, now through a naoDisponivel() helper. I am not inventing a second registry. The navigator is already the seam the main window implements, and it owns how windows open, including hiding the toolbar through the openChild option. So the record no longer needs its own ToolbarHider.

Printing and the three reference lists don't depend on the main window in any real way, so I move them into the record itself. imprimir takes a bookmark and sorts by CLIENTE. It runs CustomerListPrintDialog in its own scope so the dialog is gone before the dataset is touched again. It then clears the filter, sorts back by CODCLIENTE and returns to the bookmark. I need to check against the registration code that this matches what the old imprimir hook did. abreLista calls runReferenceWindow with the list kind, the dataset's database and the navigator's host (null when there is no navigator), then reloads the combos with carregaListas, as the old lambdas did. I pass the list as an int so the header doesn't need the reference-list enum.

Settings move to ShopSettings::read. The ok flag still combines reading the settings with carregaListas. Failure still shows MsgSemConexao, and success still applies scaling. The postcode dialog now takes editando() and a parent instead of the record itself. It tells the record about a chosen address through enderecoEscolhido, which I connect to copiaEndereco. On close, the record cancels a pending edit, accepts the event and emits closed(). Whoever owns the search window connects that signal to reactivate it.

Alongside this, the type renames: TFormClientes becomes CustomerRecordWindow, TFormProcurar becomes CustomerSearchWindow, ClienteRules becomes CustomerRules, TFormCEP becomes PostcodeDialog and TFormSenhaPagto becomes PurchasesPasswordDialog. The mainwindow include goes away. The header loses Hooks and ToolbarHider and gains the closed signal. Any remaining users of hooks() in the registration code have to be removed.

Edge cases: a record built with a search window that has no navigator, where every navigation button should give the info message and not crash. Printing on an empty dataset, where the bookmark restore needs checking. Reloading the lists after a reference window changes them while the record is mid-edit. Tests should check that closed() fires exactly once on close and that an edit is cancelled first. With a stub navigator they should check that F11 honours the password setting, and that printing leaves the dataset unfiltered, sorted by CODCLIENTE and on the same record.